The browser build cannot use the standard library's floating-point text conversions, so number parsing there either fails to build or has to read numbers some other way. Parsing should go through a single conversion point that the browser build can back with the C library. Every number it reads must come out exactly as the standard conversions give it, or the page's reports and JSON would differ from the terminal's.

The parser calls std::from_chars with chars_format::general in two places. One is readDirectly, which needs the whole span from first to last consumed with no error. The other is toDouble, which rebuilds the number as digits plus an "e" magnitude and relies on std::errc::result_out_of_range to decide between overflow and underflow by the sign of magnitude. The number-text code, the wire check and the full-precision formatter are moving to shared toChars and fromChars wrappers in calc/char_conv.h, so this file should call fromChars the same way instead of reaching for std::from_chars. The plain form of fromChars takes no format argument, so general has to be its default. The file also uses std::ranges::remove_copy_if and std::ranges::none_of. I am probably better off with the iterator forms std::remove_copy_if and std::none_of over text.begin() and text.end(), since a leaner library may lack them and the behaviour is the same.

The wrapper has to keep from_chars' contract exactly. It must report result_out_of_range on overflow and underflow, and it must return an end pointer that lets the end != last check reject trailing text. It must also refuse what strtod would accept: leading blanks, hex, and a locale decimal comma, which the existing locale test guards against. The new test compares the C-library path with std::to_chars over fixed and random values, at several precisions and in fixed format. It should also pin down reading, including out-of-range and partial input.